Two test classes, TestArchive and TstLogbookImport, each carry their own identical helper for writing a fixture file into the temporary test folder. The duplication is a maintenance burden. Tests should share one file-writing helper through the common test environment, and behaviour should stay the same.

Today TestArchive has a private WriteFile that joins the name onto m_env->root() via QDir::filePath. That leaves absolute names as they are. It then makes the parent folders with mkpath and writes the bytes. It returns the path, or an empty string when the file cannot be opened or the write is short. TstLogbookImport carries a byte-for-byte copy of the same body. Every new test that needs fixtures would probably copy it again. The natural home is TestEnv, which already owns the temporary directory and exposes root(). I am giving it a const WriteFile that has the same contract and a comment describing it, and including QByteArray in its header.

I could delete the member in each test class and call m_env->WriteFile at every call site. I am instead keeping a one-line forwarding WriteFile in each class, so the existing call sites stay untouched and the change stays small. The TestEnv implementation must keep the same edge cases: absolute names, nested folders created on demand, and an empty string returned on a failed open or a partial write. The existing archive and logbook-import tests should pass unchanged against the shared version. A small direct test of TestEnv::WriteFile could pin down the nested-folder case and the empty return on failure.